Compiling a program whose predicates depend on one another in a long chain fails with the "too deep" compile error once the chain passes a fixed depth, or earlier if the stack runs low. Chains of any length should compile. The SQL produced should depend only on the program, not on how much stack the calling thread happens to have.

Today `predicate_sql` bumps a plain counter, `state_.predicate_depth`, through a small RAII guard. It returns `CompileError(kTooDeepMessage)` once that counter goes past `kMaxPredicateDepth` or `stack_nearly_exhausted()` reports true. The walk recurses once per dependency level, so a long chain is simply refused. Because the stack check feeds into the result, whether a program compiles can depend on the thread it runs on. Raising the limit only moves the cliff. Instead, I want a dependency met beyond the bound to wait in the current `Frame` and be written after the predicate that met it finishes. Afterwards it is placed before its first reader, so recursion stays bounded however long the chain is.

For that, a count is not enough. The deferral logic needs to know which predicates are being written, and probably which one met each waiting dependency, to fill `Frame::reads`. So I am replacing the counter with `state_.writing`, a vector of predicate names pushed and popped by a `Writing` guard. The depth check becomes `writing.size()`. I am keeping the check itself as a backstop, and moving the constant into the class so the header's deferral code can share it. Callers such as `predicate_sql_placing_waiting` and `place_waiting` still need to be written.

Tests should cover three things. A chain well beyond 250 predicates should compile, with each WITH clause placed before the first one that reads it. Its output should be identical whether compiled on a small or a large stack. Short chains should produce the same SQL as they do today.